Changing the world in the client is unreliable around the world's own folder. The world in play and the folder the client reads from and writes to are tracked separately, so they can disagree. When a world's folder cannot be created, the switch gets as far as loading and then fails with a misleading "its data files could not be loaded" message. What is wanted is one source of truth: the world in play decides which folder is used. If a world's folder is unusable, the switch should be refused before anything changes, and the message should say what is wrong with that folder.

Today two pieces of state describe the world. One is the selected world. The other is a set of path globals, WorldDirectory and CommonDirectory, filled by ProvideWorldPaths. ChangeWorld takes the old id from GetWorldFolderId instead of from the current world. It runs UseWorldFolders(Id), which repoints the paths and reloads changed data files, and only afterwards calls SelectWorld(Id). Between those two steps the folders already belong to the new world while the selection still names the old one. The rollback path calls UseWorldFolders(OldId) with an id that came from the folder state, not from the world that was actually in play.

DataFileOf has the same split. It rebuilds the search order by hand: it takes GetDataFileFolders(), drops the first entry when WorldDirectory is set, and puts the candidate folder in front. Its fallback index, 1 % Folders.size(), only exists to cope with a list whose length it cannot trust. This is bookkeeping that knows too much about how the path layer arranges its folders.

My plan is to make the current world the only record of where world files live. The path layer then derives the world directory from GetCurrentWorld(), and DataFileOf asks for the folders a given id would use, through GetDataFileFoldersOf(Id). PlayWorld does the switch by selecting the world, or leaving every world when the id is empty, and then reloads whatever data file names changed. The trailing SelectWorld in ChangeWorld goes away. OldId comes from the current world, so the rollback PlayWorld(OldId) restores exactly what was in play, including "no world" when nothing was selected. The equality check then simply compares ids.

The new world's folder must exist before its data files are checked. I considered letting the folder be created lazily inside the switch, but a failure there is caught by the generic handler and reported as a data-file problem. Instead, ChangeWorld calls ProvideWorldFolder(Id) up front and catches PROGRAM_ERROR. ExamineWorldFolder(Id) supplies the reason. If it has none, the message names the folder from GetWorldFolder(Id) and says it cannot be made. I copy World->Name into a local before anything changes, so every failure message uses the same name no matter what the switch does to world state. That probably matters for the rollback path.

Some edges need care. At startup something still has to create the chosen world's folder, since ChangeWorld is not involved there. ChooseWorldAtStart will load the worlds and provide the folder of whichever one ends up current, and its callers need to be switched over. DataFileOf's fallback becomes Folders[1], which assumes GetDataFileFoldersOf always returns at least two entries. I still need to confirm that in the path code. Code and tests that read WorldDirectory or CommonDirectory directly must move to GetWorldDirectory(). When no world is selected, for example in tools and tests, that should fall back to the user directory.

Tests should pin down the following. Switching to a world whose folder cannot be made fails with a folder message and leaves the previous world, its folders and its loaded files in place. A data file that fails its check is reported by its resolved path. Switching to the id already in play returns true without reloading. After a switch, GetWorldDirectory() follows the new world's folder and keeps the private permissions the path tests already expect.